Reading a SQL layer through two parallel streams, one over the features view and one over the geometry table joined by uid, only happens on PostgreSQL today. On SQLite such layers fall back to the slower single-query path. The streamed read should also work for SQLite databases, but only when both tables are certain to be read as of the same moment, so that a feature's attributes never join a geometry from a different version of that row. The merge should also stop copying every value of every row, since the copies cost time on large layers.

Right now `openStreams` gives up at once unless the engine is "POSTGRESQL" and the driver is Postgres. For PostgreSQL it opens a sibling session per table. It turns `synchronize_seqscans` off so each scan starts at the table's beginning. It streams `SELECT * FROM t WHERE uid > afterUid`, and the merge in the joined rows class pairs rows by uid. The merge depends on both sides arriving in the same uid order. On PostgreSQL that holds because the rows are read in the order they lie on disk. SQLite needs its own guarantee.

For SQLite I add "ORDER BY uid" to each stream. When the uid is the table's row id, which the primary-key check suggests, SQLite walks the table in its own order and needs no sort. Each sibling connection reads on its own thread, which is where the parallel gain comes from. The harder question is consistency. The two siblings are separate connections. Under a write-ahead log, each connection's read snapshot is fixed when its read begins. A writer that commits between the first stream starting and the second starting would leave the two tables seen at two different moments, and a row updated in both could join its old attributes to its new geometry. Under a rollback journal, an open read holds a shared lock, so no writer can commit while the first stream reads and the second sees the same data. So I ask `PRAGMA journal_mode` on the main connection and decline when it says "wal" or returns nothing usable. Declining here just means the existing fallback handles the layer, which is a safe default. The existing checks on transactions and on the primary key still run for both engines.

The other part is the copying. The merge copies both rows into `row_` for every match. The streams overwrite every value of their next row anyway, so I can swap values out instead of copying them. That needs a mutable accessor on the stream. I will call it `RowToTake`, and it has to be added to the DbRows interface and to both driver implementations. I also need to confirm that both implementations really do rewrite every column on each advance. If either one reuses a value it did not reassign, the swapped-in stale value would leak into the next row.

For edge cases: the `synchronize_seqscans` setting must apply to PostgreSQL only. A journal mode reported in a different case still has to be caught, so I compare with `GisSameText`. Empty tables and a non-zero `afterUid` should behave the same as on PostgreSQL.

Tests should cover a SQLite database in delete-journal mode, where the streamed read must return the same features as the plain path, including after resuming from `afterUid`. They should also check that a WAL-mode database gets a null result from `openStreams`. A further test should check that values do not bleed from one row into the next after the swap, for example a row with NULL columns following one with values.